The card table's text colours and the opacity of the answers panel are hidden inside the painter's implementation. No test can check that every text on the table stays readable against the background it sits on. The colours need to be reachable from outside so a contrast test can use them.

Right now the painter's source file keeps its inks as private constants in an anonymous namespace: black, red, dark red, brown red and prompt red. PaintLists paints the answers panel as white at a hard-coded alpha of 150. A test that wants to rebuild what a text stands on, meaning the table picture or the answers panel laid over it, would have to copy those numbers. That copy would drift the first time someone tunes a colour. I'll move the values into the class header as static constexpr QColor members with names that say what each ink is for, plus an int for the panel alpha. The old local names stay as aliases of the new members, so the painting code doesn't need a sweep.

The text log also needs to record the pen colour each text was drawn with. The new test can then measure contrast per text and use the larger-text threshold for figures on white cards. It should check that every other logged text has ink pixels and meets the readable contrast.